The viewer-stub tests also test the helper that writes runs of zero bytes to an output file. To do that they pull in output-file and process-running headers the stub tests don't need. The file should cover the viewer stub only and include just what it uses.

Right now this file holds the ViewerStub tests, such as the check that patch points take their register and nothing else changes. It also holds a WriteZeros test. That test opens an output in a TempDir, writes the byte 7, then 980 zeros, then zero zeros, and expects exactly 981 bytes back. It alone needs io/output_file.h, viewer/write_zeros.h and probably tool_run.h (for TempDir and read_file). The preview work under way is growing the snapshot builder with extra registers, a character ROM and a saved frame. This is a good moment to keep each test file to one subject.

I'll drop WriteZeros here and include snapshot_builder.h in place of those three headers. I expect the remaining stub tests get Bytes and their other helpers from it, but the build has to confirm nothing else used the dropped headers. The zero-count and exact-length behaviour is worth pinning. I still need to check whether another test covers write_zeros, and if none does, move the test next to the code that uses it rather than lose it.